Today the document only learns where statement lines start when automatic-page generation scans every stream for page marks, "$p" numbers and carriage returns. The reader has already been through each stream by then. In large documents that means an extra pass over texts far bigger than the caches. I want what is found in a stream while it is read to travel with its snippet into the document. That knowledge should survive a renumbering that leaves the streams alone. It should be forgotten by any other change to the snippets, and never attached to the wrong table. The tests should pin these rules down.

Right now the document keeps three parallel vectors (linesKnown_, lineFirsts_, lines_) that only keepStatementLines fills. It fills them from the lines automatic pages met in lookAtText. Every append, replaceSnippets, takeSnippets and clear calls forgetStatementLines. If keepStatementLines gets data whose sizes don't match the table, it returns early and leaves whatever was kept before in place. The existing test relies on that: after a mismatched call, statementLines(0) still has two entries.

The cost is the pass itself. lookAtText's own comment says each pass over the texts is a trip through memory. The reader already touches every byte, so it can fill a TextLook as it goes. One option is to have the reader collect everything and hand over a whole table's worth at the end through something like keepStatementLines. But that builds the same parallel vectors twice. Instead I'll let the document take a look with each snippet through append(fact, look). It keeps looks only while every snippet in the table has one, which is when known.size() equals the snippet count. A snippet appended without a look, or after the looks were forgotten, falls back to the plain append, and that forgets them. So a later look can't bring back the others. In an emptied table the first appended snippet starts a fresh, consistent set.

The pieces count, the "$p" position and the carriage-return flag also need a home, because automatic pages use them. I'll put them in a small record, Found, inside a StreamLooks struct next to known, firsts and lines. noNumber (UINT32_MAX) stands for "no number". append refuses to keep a look whose number can't fit below that value, and a look whose lines would overflow the uint32 line count. statementLines must return nothing for a stream with carriage returns, because those lines are read from a copy with the carriage returns stripped, so the offsets would be wrong.

keepStreamLooks should forget rather than keep stale data when handed looks for another table. That is a change in meaning, and the test has to say so. takeStreamLooks lets renumber hold the looks across takeSnippets and replaceSnippets and put them back on the path where the streams stay as they are. lookAtText probably moves out into a shared streamlook header so the reader and the document can both use TextLook. The reader's call sites and the automatic-page code that keeps looks true of the streams it rewrites still need a look.

The test should build two snippets through the new append. The first gets lines {0, 7}. The second has carriage returns and lines {3}.
- found should have two entries, and the second should carry carriageReturns.
- statementLines(1) should be empty because of the carriage returns, and statementLines(2) empty because it is out of range.

For each change (a plain append, an append of a Fact, replacing snippets with the taken ones, and clear), statementLines(0) should then be gone. Appending snippet 9 with its own look should not restore position 1. After clear only, position 0 should hold exactly {4}.

Finally, the test should check two more things. A mismatched keepStreamLooks leaves nothing. And a take followed by a keep of the same looks empties statementLines(0) in between and restores it afterwards.